The Check Page panel only refreshes its findings when the user asks for another check. A fault typed while the panel is open stays hidden until the command is run again. While the panel is shown, it should recheck on its own shortly after typing pauses, so new problems show up without asking.

Today TCheckPanel runs a check on a thread over a copy of the editor text and pins the findings with hidden marks. On textEdited it only restarts placesTimer_ to move or grey existing findings. Nothing triggers a fresh check. The panel cannot start one itself, because start() needs the page file and label, and those only the main form knows through DocumentFileName(). So I add a recheckWanted signal and connect it in CheckPage1Click to the same lambda that the menu command uses.

Inside the panel, a single-shot one-second timer restarts on each edit while the panel is visible. start() stops it. The editor also reports restyling and the marks set for findings as edits, so without a guard the panel would recheck in a loop. I keep checkedText_, the text the last check started from, and emit only if the current UTF-8 text differs from it.

Tests should pin down three things. A real edit yields exactly one recheck after the pause. Marks or restyling alone yield none. A hidden panel never asks.